The category tree can lose its selection. Ctrl+click or Ctrl+Space on the selected node deselects it, as in any plain tree. A click in the empty space below the last node clears it, and so does a program call that clears the selection. When nothing is selected, both lists go empty and 登録 has no category to register in. The tree should always keep one node selected. Clicks and Ctrl+clicks on other nodes should still move the selection. Moves that leave the selection unchanged should not make the lists refresh.

Right now CCategoryView takes QTreeWidget's default selection behaviour. Selection changes go to onSelectionChanged, which writes currentEntry() into the document as the selected entry and clears the deed filter. Nothing stops the selection from becoming empty. Ctrl+click yields a Toggle command, a click beside every node arrives with an invalid index plus Clear, and clearSelection() empties the model directly. A side issue is the space bar: every node's text starts with a space, so keyboardSearch treats Space as a search for " " and jumps from node to node. It should do nothing in this tree.

I use two layers. First, I override selectionCommand so that any command that would deselect becomes NoUpdate: an invalid index, a Deselect flag, a Toggle on an already selected index, or Clear without Select. That covers user input before any change happens. Programmatic calls such as clearSelection() skip selectionCommand, so I also need a fallback. I keep a QPersistentModelIndex of the last selected node, and when onSelectionChanged finds selectedItems() empty, it reselects that node with signals blocked and returns early. The document is not updated and no kHintSelectionChanged goes out. Blocking signals matters because reselecting would otherwise call the handler again. A persistent index is the right type because it follows rows when the model changes. When no node has been selected yet, lastSelected_ is invalid and the guard does nothing, so the first selection is still free. The header needs the two new includes and the member.

The test needs to show the tree and start from group 0 selected. It then tries Ctrl+click, Ctrl+Space, a click in the empty space below the last node and clearSelection(). After all of these, the group is still the only selected node, the selected entry is still entry(1), and the kHintSelectionChanged count has not moved. Next, a plain click on a child and a Ctrl+click back on the group must still move the selection, leave exactly one node selected, and add exactly two hints.